A PID list should cost memory in proportion to the PIDs its stream actually uses. Today it always carries a full-size per-PID flag array next to the table of per-PID records, and the bitrate meter reserves room for every possible PID up front. Idle or small streams therefore pay for all 8192 PIDs. Flags should live with the rest of each PID's state. ClearAll must still forget every known PID, PMT and stream type, and a PID must show again once it is re-marked known.

Right now CPID_List keeps `m_flags[kPidCount]` of Relaxed words beside `m_records`, a chunked PidTable that only makes chunks on demand. Every flag accessor (SetKnownPID, SetSI, SetPMT, IsKnownPID, GetStreamType, GetFlags and the rest) indexes that array, and ClearAll zeroes all of it. I want the flags to become a field of PidRecord. Writers go through `m_records.at(pid)`, which makes the chunk. Readers go through GetFlags using `m_records.get(pid)`, which reads a default record without allocating, so queries on unseen PIDs still cost nothing and presumably read zero. The constructor now marks the fixed SI PIDs through `at`, so a fresh list owns two chunks, one for 0..21 and one for 8191. The PidTable test moves from 0 to 64 records, and from 64 to 96 once 0x100, 0x101 and 8191 are touched.

For ClearAll I use forEach to zero each record's flags rather than `clear()`. Dropping the chunks would also discard the info, selection and program numbers, and it could pull records out from under holders of references. Since forEach and `allocatedRecords` would otherwise scan every chunk slot, I keep a bitmap of made chunks. It is set after a successful CAS and reset in `clear()`, and it lets visits skip absent chunks 64 at a time. `__builtin_ctzll` is compiler-specific, which still needs a check against our toolchains. The meter's kPidCount reserve goes too. A test should pin down that after ClearAll, known, PMT and stream-type bits all read zero, no rows or tree children appear, and re-marking a PID shows exactly one child.